A client connection to a server given by name can get stuck behind host name lookups whose name server never answers. Once the program has as many lookups under way as it allows, such a connect should fail at once and tell the user why, in both the toggle and the connect-all error texts, not hang.

Today ConnectSocket takes a HostNameLookup by value and passes it to ResolveHostUntil together with the deadline and the cancel fd. Each connect resolves on its own, with no shared view of how many lookups are already running. When a name server stops answering, lookups can pile up with no bound, and nothing can report that the limit was the reason a connect failed. I want ConnectSocket to take a shared CHostLookups by reference and call its Resolve(host, deadline, cancelFd). That object can hold the bound and refuse a lookup when every place is taken. I prefer this to passing a plain lookup function, because a function alone cannot count the lookups in flight across connections.

The deadline still starts before the socket is made, so the lookup counts against it. On a failed resolve the fd is still closed and errno is kept, so the caller needs a distinct errno, probably, to say "too many lookups" rather than a plain timeout. The callers that passed a HostNameLookup need a look and must now pass ProgramHostLookups() or a test instance. A test should take every place through Reserve(), try a named TCP client with both Toggle and All, and check that each fails quickly with the message text ending in the "Too many host name lookups" sentence.